Handles with blanks at either end cause trouble. Typing only spaces at the handle prompt gives a survivor whose name is spaces, where an empty entry gives TRAVELER. Leading spaces also push the name off its column in the preview. A profile file whose handle has stray blanks loads them as part of the name, and one whose handle is only blanks loads as a real survivor. A handle should never begin or end with a blank, whether typed or read from the file. A handle that is nothing but blanks should count as empty everywhere.

Today profile_load scans the line with profile_scan_format, which takes up to 127 characters that are not a tab. It then checks only that the class lies in range before copying the handle into display_handle. A handle field of "   " therefore loads, and "  |12 Ann  " keeps its surrounding spaces. The existing "empty handle" case fails only because the scan needs at least one character before the tab. On the entry side, handle_entry falls back to "TRAVELER" only when the edited line is empty. A line of spaces is not empty, so it becomes the handle. Leading spaces are also drawn in the preview, so the name does not start at the column where the preview places it.

The cause in both paths is that nothing removes blanks at the ends. My fix is one small static helper, handle_trim, that drops blanks at both ends in place and is called from both paths. Blanks inside the handle must stay, so "Ann Marie" is still allowed. I am not refusing blanks keystroke by keystroke in the editor, because that would also block interior spaces and complicate backspace handling. I am also not rejecting files that carry stray blanks, because that would send a returning player through the new-survivor screens just to fix whitespace. Trimming on read is more forgiving. It also matches the score side, where a name stored with blanks before it already reads back without them.

In profile_load I trim right after the scan and treat an empty result like a bad class: the load fails. That makes a handle of blanks only behave exactly like an empty one. The player then goes through the new-survivor screens, and the file is rewritten with the new handle. A handle with blanks around it loads and is used trimmed. The stored line itself is not rewritten, so the file stays byte for byte as it was. In handle_entry I trim after terminating the entry and only then apply the TRAVELER fallback. That covers "x", backspace, space, backspace, space, space ending as TRAVELER, and a long run of spaces before "z" ending as "z". The file-layout comment and the handle_entry comment should both say the handle has no blank at either end.

Pipe codes need care. "  |12 Ann  " trims to "|12 Ann": the blank after the code is interior, so it stays in the handle. The derived player name should still come out as "Ann", and "|04 j" should give "j". I need to check that the code deriving player from display_handle already drops the blank left after a stripped code. If it does not, it needs the same trim.

LoadRules should stop tracking a single "loads" flag. Each case should record the expected handle, with nullptr meaning the line does not load, plus the expected player when the line loads. The test should then assert display_handle and player along with the file contents and the leftover keys. I am adding a "handle of blanks" case and a "blanks around the handle" case, and switching to SCOPED_TRACE so each assertion names its case.

A new entry test should type each handle from a fresh state with no profile file. It should check display_handle, player and the saved line, which must be the trimmed handle followed by "\t0\t0\n". The test should also locate "YOUR NAME WILL LOOK LIKE THIS:" in the output and confirm that the handle's first visible character, after any leading pipe code, is drawn at the cursor position row 9, column 5. That pins the preview to the trimmed handle.